Today the crash-recovery copy of an unsaved project is only written on a fixed two-minute timer, so a crash can lose up to two minutes of work. The copy should instead follow shortly after the user does something, so that a crash costs only the last few seconds. Changes made without any user input should still be copied now and then.

Right now the main window builds CrashRecovery with kDefaultInterval, which is 120000 ms, and the recovery timer ticks at that fixed rate no matter what the user does. I want the copy to follow input instead. CrashRecovery gets a short delay, kDefaultDelay at 2000 ms, and a Touch call that starts a single-shot timer for that delay. A burst of keys or clicks therefore ends up in one copy rather than one copy each. Tick re-arms the timer with a 60000 ms idle interval, so changes that no input caused still get copied. The window cannot see every event by itself. VexaApplication::notify already sees all of them, so it gets a SetInputSeen hook. The hook fires after spontaneous key presses, mouse releases, double-clicks and wheel events have been handled.

In the main window I register a callback that calls recovery_->Touch(). In the destructor I clear it right next to the error handler, so that no input arriving during teardown reaches a recovery object that is already gone. The test that checks a copy is written needs to call Touch after making a change. Without it the copy would wait for the idle interval and not for the short delay.